Carts have no way to take a coupon. A shopper can enter a code at checkout, but nothing finds its promotion, works out an amount off, or records it on the cart. The Python carts API also offers nothing for this. I want to apply a code to a cart and get back the updated cart, with the discount amount, the code and the promotion's name stored. I also want to clear it again. Bad codes, missing carts, dangling coupons and amounts too large to represent must fail with clear errors and leave the cart untouched. This matters because discounts must be reflected in cart totals.

Today CartRepository can set tax, recalculate, and reserve or release inventory, but it has nothing for discounts. The carts table probably already has coupon_code, discount_amount and discount_description columns that recalculate folds into the total, but nothing writes them. PromotionRepository can already fetch a coupon by code and a promotion by id, so the lookup side exists. What is missing is the step that ties a code to a cart, plus Python wrappers so the API can call it.

I'll add apply_discount and remove_discount to CartRepository. apply_discount loads the cart first and throws not_found if it is absent. It then resolves the coupon through a PromotionRepository built on the same pool and clock. An unknown code becomes "Invalid coupon code: " followed by the code as given. A coupon whose promotion row has vanished becomes "Promotion not found". Only then does it compute the amount. For a percentage promotion the amount is the subtotal times the rate, capped by max_discount_amount when one is set. For a fixed promotion it is the fixed amount, limited to the subtotal. Every other type, free shipping included, gives zero. A zero result is normalised to a plain zero, so "no rate" stores "0" and not a scaled zero. Nothing is rescaled beyond that, so an uncapped 25% of 200.00 stores 50.0000, a capped one stores the cap as written (30), and a fixed 50.00 on a 30.00 subtotal stores 30.00.

The whole calculation runs inside core::with_decimal_errors before any write. That way an overflow surfaces as a validation error and the cart row is never touched. I considered writing first and letting recalculate fail, but that would leave a half-applied coupon behind. Failing before the UPDATE keeps refusals free of side effects. The UPDATE then stores the code exactly as passed in, the amount, the promotion name as the description, and updated_at, and finishes with recalculate(id). I'm keeping this to computing and storing the amount. Status, dates, usage limits and conditions are not consulted here, and I'll say so in the header comment so nobody assumes otherwise. remove_discount clears the code and description, resets the amount to '0', and recalculates. For an unknown id it probably fails in recalculate with "Record not found". The Python module gets thin wrappers with docstrings next to set_tax.

Edge cases worth pinning down: lookup appears to match codes regardless of case, but the cart keeps the caller's spelling. A code with a leading space is not trimmed and is rejected. A percentage near the decimal maximum overflows on a 100.00 subtotal. An orphaned coupon row is possible only with foreign keys switched off.

For tests I'll derive CartCouponTest from PromotionTest so I can reuse its helpers: input, dec, text, exec and error_text. I'll give it a CartRepository on db_.pool_handle() and the clock, a helper that makes a one-line cart with a given unit price, and one that reads a raw column. A table-driven case covers capped, uncapped, fixed beyond subtotal, free shipping and no rate. Each case checks the exact stored discount_amount string, the stored lowercase code, and that discount_description equals the promotion name.

A second test checks refusals. Overflow must give "Validation error: Decimal overflow". " HUGE" must be reported as invalid with the space kept. Afterwards the cart must still read "0" and "<null>". It also checks "Record not found" for a missing cart on both methods, and "Promotion not found" for an orphan coupon inserted with foreign keys off. The test file needs the carts repository header included.